The "swallow any failure and carry on" pattern is written out by hand as an empty try/catch in many places across the trace and platform code. One module also keeps its own private copy of a step helper. We want a single shared way to run a best-effort step, so every site reads the same and behaves the same.

In this file, pfSuiteVersion first tries the program directory. If that yields no version, it reads the "Dialog"/"Verzeichnis" setting inside an empty try/catch and falls back to an empty string, so a throwing GetSetting still lets VersionIn run on an empty directory. The same empty catch appears in MonitorSocketPath, WriteReport, MailReport and the report window code. The lodrin4 module has its own Step built on std::function. I intend to move that helper into platform/step.h as plat::Step and have lodrin4 pick it up with a using declaration, rather than copy its local helper into each file.

Here the call becomes plat::Step taking a lambda that assigns dialogDirectory by reference. The default stays "" and the fallback stays the same. The one thing to keep true is that plat::Step catches everything, including non-std exceptions, just as catch (...) did. A test should check that Step runs the body and that a throw from inside it does not escape.